Today the agent rejects --allow-control with an error saying relay control over MQTT is not available in this version, and relays only ever appear in Home Assistant as read-only. Operators who want to switch a unit's relays from Home Assistant or another MQTT client can't. With this flag set, the agent should accept ON or OFF on <prefix>/<unit>/relay/<n>/set. Without the flag, relays stay read-only.

In parseAgentOptions, every entry in kOptions is registered as a QCommandLineOption that takes a value. Help and allow-control are added separately as switches. When allow-control is set, the parser writes a fixed "not available" error and returns. Now that the agent can subscribe to relay set topics and send the switch, I want allow-control to be a documented entry in kOptions. It needs an empty value name, so it lists with the other options in the help text. Passing an empty value name to the three-argument constructor would still make it a switch, yet the loop picks the two-argument constructor when *o.value is empty. The parser then just records options.allowControl from isSet. That means AgentOptions needs the new bool, defaulting to false.

The rest lives in the agent. It subscribes to <prefix>/+/relay/+/set only when the flag is on. It publishes discovery switches instead of binary sensors. It tracks pending switches until a report confirms them or a timeout fires. In the options test, the "control not offered" row becomes a row that expects no error. A broker test should pin down two things. Without the flag, a set message sends no relay command to the unit. With the flag, malformed payloads, nonexistent relays and unknown units are ignored, and a valid ON does reach the unit.